When a design is written to JSON, two pieces of atom state are lost. One is an atom's flags above the 64 bits. The other is the RAM slice information on an MLAB column's data output, meaning its place in the logical memory. Reading the file back gives a different netlist. The writer should emit both, so that a write followed by a read round-trips and netlist digests still match.

Today `DESIGN_WRITER::write_atom` writes the node's set bits as "bits", and for each output it writes ports, global, boundary, net and route. The node now keeps a sorted `m_flags` vector alongside the bits, and an oterm can carry a `CDB_RAM_SLICE_INFO`. The writer emits neither. The reader side is getting matching "flags" and "slice" keys, and the digest now prints both, so any round trip through the writer would show a mismatch.

I write "flags" only when `get_flags()` is non-empty, just as "bits" and "lutmask" are skipped when they are at their defaults. That keeps existing files unchanged. Because the vector is already sorted, the output is deterministic. For the slice, I call the shared `design_write_slice` helper so the field layout lives in one place with `design_read_slice`. I add it only when `get_ram_slice_info()` is non-null, placed after the boundary and before the net. The reader rejects a slice on anything other than a lutram's data output, so the writer should only ever see one there. A test should write and re-read a lutram atom with flags of 64 or more and a sliced output, then compare digests.